The group window's grid still has gaps that the tests do not catch. Three cases need checking. After the grid refuses a typed value, such as a letter in the code column, the next edits made in the grid must still be saved. After a new row is added with Insert, or with Down past the last row, and then left, the current group must stay on the row the user moved to, even after leaving the grid and tabbing back, and Delete must remove that group. Deleting a group that another program has already replaced must report the problem and leave the new group alone.

Today the group window tests drive the grid through a few helpers: clickCell, cell, and addGroup, which types into the name edit. There is no helper for editing a cell directly in the grid. The first two new cases need the same steps: open the current cell's editor, replace its text and commit it. So I want a small helper, typeIntoCurrentCell. It presses F2 on the grid, takes the focused QLineEdit, checks that the editor really opened and is not the name edit, selects all, types the text and presses Return. Because QVERIFY inside a void helper only returns from the helper, the test goes on after a failure. QTest still records the failure, so that is acceptable.

The first case covers a refused value. I type "q" into the code of row 0, answer the box with Ok, and expect exactly one new box with the text "'q' is not a valid integer value", with the cell back at "1". The risk is that the dataset or grid is left in a half-edited state, so later edits are quietly dropped. To check that, I rename row 1, move up, rename row 0, set its code to 5 and move down. The stored rows must then read "5|فامیل" and "2|رفقا", and no second box may appear. If this fails, the fix probably lies in how the grid or dataset cancels a refused edit, and that code still needs a look.

The second case covers the current group after a row is added. I make it data-driven with two ways to add a row: Insert, and Down pressed on the last row. Both must give four rows with the current row at index 3. I type code 7 and press Up. The new row must be posted as "7|" and the current row must be 2. Then the focus goes to the name edit and comes back with Tab. The grid must still be on row 2, and DM->TableGroup must be on code 3. A plausible failure here is that the dataset's cursor and the grid's current index drift apart after the insert is posted, or that regaining focus resets the position. Confirming the delete with Yes must leave 1, 2 and 7, which proves that the group on screen is the one deleted and not the freshly added row.

The third case is a concurrent change. While row 1 (code 2) is selected, the test store deletes code 2 and adds code 8, which probably reuses the same row number. When the delete is confirmed, the window must not match by row number and remove the stranger's group. It must show a box starting with "TableGroup: Row cannot be located". I dismiss it with clickOnNextShownBox(QMessageBox::Ok), and the file must still hold "1|خانواده" and "8|همسایه". The program must keep running, so I also check stillRunning. This likely means the dataset's locate-before-delete has to compare the key values too, not only the row identity. Whether it does so today still needs checking.

I keep MessageBox::shownCount and setNextAnswer the way the existing tests use them, and I compare the stored rows through GroupsInFile rather than the grid. That way the tests check what is on disk and not only the view. These tests probably go together with dataset and grid changes elsewhere; the other test files touch nearby behaviour, such as the master link and pasting, but this file only pins down the group window's part.